When I remap a key to open a help topic, the editor only suggests three fixed topics: keys and commands in the program help, and the index of the workbench help. Some of these may not exist in the installed help, and every other page is missing. The suggestions should be the pages that are really in the installed program and workbench help folders, so users can pick a valid topic without typing it.

Right now `choices(Kind::Help)` returns a hard-coded list of three strings ("PROHELP.CHM?keys.htm", "PROHELP.CHM?commands.htm", "WBHELP.CHM?index.htm"), and `frmKeyReMap::fillChoices` shows it whatever help is installed. The fix is to list the real pages. I'll make `choices` return nothing for Help and add `KeyCommand::helpTopics(folders, limit)`. For each book, PROHELP and then WBHELP, it searches each folder for a subdirectory whose name matches the book in any case, since the folder may be spelt either way. It walks that subdirectory recursively for *.htm and *.html files. Each page becomes "BOOK.CHM?relative/path", and pages are sorted without regard to case. Topics that differ only in case are skipped, and the list stops at `limit`, 500 by default, so a huge help tree can't flood the combo box. Empty or missing folders are skipped. The form passes `m_prefs.helpHome()`. Taking a list of folders keeps the function free of Preferences and easy to test.

The test writes a temporary tree. It holds a lowercase "prohelp" with a nested page and a .txt file, a mixed-case "WbHelp", an unrelated "other" folder, and a stray top-level page. It checks the order and the uppercase book prefix, that subpaths are kept, that non-HTML files and other folders are ignored, that a limit of 1 returns only the first topic, and that a missing or empty folder yields nothing.